The add-by-attributes tests repeat the same scaffolding in several files. Each one builds by hand the JSON for the scripted dialog answer, the messagebox events, the dialog event and the "Searching for files to add." progress event. Each keeps its own copy of the attribute box arrays, and some swap the framework open function in and out themselves. The copies have already drifted: the key order differs between them, and there are separate helpers named Box and BoxLine. I want one shared place for these expectations, so that a change to the event format is made once and the tests read as statements of behaviour.

Today the pre-scan test defines its own kAny and kHidden arrays, a Choose that writes the CAddByAttributesDlg script line, static Box and DialogLine builders, a None() array and a kSearching string. The walk-add fixture has a second Choose with a notify flag, its own kAny and kNone, and a BoxLine that is word for word the same as Box. The abilities test spells out messagebox JSON inline. It also saves and restores the framework open function around a call to get the "Reason: Unknown." path. That gives three or four copies of the same event grammar, and a change to the seam's JSON would have to be found and fixed in each of them.

The fix is a shared test-support header, tests/support/AddEvents.h. It provides an answer builder for the attributes dialog that takes location, boxes and an optional notify flag. It provides an event builder for that dialog that defaults to the empty location, no boxes and "ok". It also provides a BoxEvent builder, the kAnyBoxes, kHiddenBoxes and kNoBoxes arrays, the kSearchingEvent string, and a scoped object for the "open without cause" case so the restore cannot be forgotten. I could keep each fixture's helpers and only make them consistent. That would leave the duplication in place, though, and the Json.h include in the pre-scan test would be needed only for string quoting. A single header is cleaner.

In the pre-scan test I also want to fold the repeated ClearEvents, Choose and Prescan sequence into one call. Prescan will take an optional location and boxes, clear the events, script the answer when a location is given, run PrescanAddByAttributes with fresh Settings, and return the events. Callers can then put the expected event list right at the call. The refused-location test is a wrinkle: it needs two answers queued, so it adds the "E:\nowhere" answer itself before calling Prescan with "E:\p". The dialog-cancel case scripts its own cancel line and calls Prescan with no location, so nothing else gets queued. In the search-cancel and free-space cases the extra script lines come before Prescan clears the events. That is fine, because ClearEvents should only drop recorded events and not queued script lines, but I'll confirm it in the UI stub.

BoxEvent can be called without an icon, but the old Box defaulted to "exclamation". I'll pass "exclamation" at each pre-scan call site so the expected text stays unambiguous. The refused location's second dialog event has to carry "E:\nowhere" and kAnyBoxes, because the dialog comes back holding what was last chosen. The first dialog event uses the defaults.

The walk-add fixture's Choose becomes a one-liner over the shared answer builder, and its own arrays and BoxLine go away. The walk-add tests switch to kSearchingEvent and BoxEvent. They now include add/AddByCriteria.h, because that test now covers the closing texts of all three add-by-criteria commands, not just attributes. I still need to check that any other users of WalkAddFixture::kAny or kNone, or of the local kAdding, resolve against the header.

The assertions themselves should not change in substance. Every expected event string has to stay byte-identical to before, including the dialog members order of m_critAttributes, m_critLocation, m_critNotifyIfListed. So the shared builders must reproduce exactly that layout, and the existing tests passing unchanged is the check that they do.